The shared X11 atom helper is documented as only asking the server for an atom, yet it creates the atom when none exists yet and blocks on a round trip. Its name and description should make both plain to callers.

Today InternAtom sends xcb_intern_atom with only_if_exists set to 0 and waits for the reply. So it creates the atom when the name is new, and each call costs a round trip. It returns XCB_ATOM_NONE only when no reply comes. The header comment says only that the atom is "asked of the server", which hides both the creation and the blocking. Rewording the comment alone would leave the name just as vague, so I am renaming it to InternedAtom. I am also moving its declaration up beside XConnection, with a comment that states all three behaviours.

The body stays the same. In the source I move it to just after the standard library includes, with the Xlib include and its warning comment moved above them. Every caller has to switch to the new name: ServerView's WM_STATE and frame-extent atoms, the compositing selection watch, and the _COMPTON_SHADOW property. Behaviour does not change, so existing tests should cover it once everything builds.